The shell's test module has no list view, so its scripted tests cannot cover one. The option form's periodic page is getting a list of the runs ahead, and the shell's script runner is learning to print a list view's columns and rows. The test module's form needs a small report-style list with known columns and rows, so that feature can be exercised end to end.

Today the test module's controller builds TfrmShellTest with an edit, two buttons, a close handler and a key handler. It holds nothing a list-printing script command could act on. To test such a command against a real module, the form has to own a TListView in report style. That list needs fixed column captions and a few fixed rows, so a transcript can be compared line by line. I add lvItems through the same AddControl helper the other controls use, with the next index, 3. I include ComCtrls for the type and give it a public member next to the others so scripts can reach it by name. Two columns, "Item" and "Note", and two rows, "first" and "second", are enough.

The edge case worth pinning down is how a field is escaped in the transcript. Each row's sub-item holds the item name followed by a tab and "note". That way a test can check that the runner passes sub-item text through TranscriptField and does not leave a raw tab in the line. A scripted test should expect one columns line, then one row line per item, carrying the caption and the escaped sub-item. It should also check that asking for rows of a non-list control raises the script error. I also update the header comment to mention the list.